Closing a peer connection does not reliably stop its reader thread on every platform. On some platforms, shutting the socket down from another thread does not wake a receive that is already blocked. Close, and then Join, can hang. Close should end the read loop promptly everywhere.

Right now PeerConnection::ReadLoop checks open_ and then blocks in os::Recv. Close clears open_ and calls os::ShutdownSocket. The comment in Close assumes the shutdown wakes the blocked reader, but that does not hold on every platform. The reader can stay parked in Recv indefinitely, so Join never returns. The handle still has to stay open until the destructor, after the reader is gone, so closing it early to force a wake-up is not an option.

My plan is to wait for readability in short slices with os::SelectRead on a one-socket os::SocketSet, using a 200 ms timeout. A timeout loops back to re-check open_. A select error ends the loop. Only a ready socket proceeds to Recv, which still exits on r <= 0. A stopped connection is then noticed within about one slice even if the shutdown never wakes anything. I also correct the comment in Close so it no longer claims the shutdown wakes the reader.

The same pattern is needed in ControlServer::Serve, whose loop has to watch running_. A test should close a connection that has an idle peer and check that Join returns promptly.